When the updater talks to another program's window after that window is gone (for example, the product it has just closed), every X request that fails prints an "X error CODE on request MAJOR.MINOR" line. A vanished window is an expected answer, not a fault. Calls about foreign windows should report the failure to their caller without writing X error lines to the log. Errors on other connections should still be logged.

Today every connection from open_display installs record_error as its own hook. That hook bumps a per-Display count in error_counts and always calls debug_output with "X error …". Requests about a foreign window fail routinely once that window is destroyed. Each caller already sees the failure through error_mark and failed_since, so the log line is only noise. I don't want to swap Xlib's process-wide handler, which is deliberately left alone, and I don't want to add filtering by error code. Instead I'll give open_display a policy argument: a small enum with logged and counted values, defaulting to logged so existing callers keep their behaviour. The per-Display map then stores a record holding both the count and that policy. record_error still counts every error under the lock, reads the policy there, and returns before logging when the policy is counted. The connection class for foreign windows opens with counted.

The test destroys the window, captures stderr, and calls every foreign-window entry point. That means existence, posting a message, show-and-raise, activate, rect, minimized and process. It expects each one that returns an answer to report absence: false, an empty rect, or a process of 0, and nothing may end the process. The captured output must not contain "X error". The test also keeps its check that the caller's error handler is restored.